Opening another screen from a view controller is written out by hand in many places: look up the navigation controller, push the new screen animated, and otherwise delete it. The copies have drifted. Two director actions, the leave-list and evaluation-list pages, skip the delete and leak the page when no navigation controller is present, and the class-grid screens keep their own private helper. I want every screen to open a child screen the same way, so a child with nowhere to go is always cleaned up and future screens do not copy the pattern again.

Right now the director controller has its own private `pushScreen(storyboard, identifier)`. It instantiates a storyboard screen, sets up identity or leader-centre state, then pushes through `navigationController()` or deletes the screen. `didSelectRow` repeats the same push-or-delete for `SPWClassInfoViewController`. `GoTodayLeaveDetailPage` and `GoRateCommendDetailPage` only push when a navigation controller exists, so their freshly allocated pages are dropped without a delete. The same block is also copied into the free `changeIdentify` helper and into `PushToTargetViewControllerWithIdentify`, and `SPWClassGridViewController::push` is one more copy that the teacher-home and class-info screens call as `push`.

I want this behaviour in one place, on the base `ViewController`, as a public `pushScreen(ViewController*)`. It has to be public because `changeIdentify` calls it on a screen it is passed. It should push animated when there is a navigation controller and delete the screen when there is not. That fixes the two leaking director actions as a side effect. I could keep the class-grid `push` and make the others use it, but the director and the selection screen do not derive from the grid, so the helper belongs lower down.

The director's existing member has the same name with a different signature. In C++ that declaration would hide the inherited overload, and the unqualified `pushScreen(screen)` calls inside the director would fail to resolve. So I am renaming the storyboard variant to `openScreen`, in both the header and the five call sites. I could add a using-declaration instead, but two overloads with one name and very different meanings read badly. `openScreen` keeps its early return when `Storyboard::instantiate` yields null, and it keeps the type-specific setup before handing the screen off. The grid's `push` goes away, and its callers in teacher home and class info switch to `pushScreen`. I should still grep for any other `push(` users of the grid helper and any remaining hand-written push-or-delete blocks.

A test should check two things. With a navigation controller, each director action leaves the expected screen on top and pushes it animated. Without one, the page is destroyed rather than leaked, for example by watching the `destroyed` signal. This applies to the leave-list and evaluation-list pages too. A null storyboard result should still do nothing.